When a video's same-stem twin already has its subtitles recorded in the library (movie.mkv owns movie.srt), a job for movie.mp4 fails with "subtitles already exist at …". That message offers a Replace that can never work. It also shows up only late, after the audio has been uploaded. The job should fail at its start instead. The message should name the video that owns the file and say to forget that item to replace them.

Today `recorded_elsewhere` on `JobContext` is a `std::function` returning bool. Both the engine context and the test build it with `std::any_of` over the library items. `save_subtitles` checks the sibling .srt against it only after transcription, and on a match returns `errors::AlreadySubtitled{beside}`. The UI treats that error as "already subtitled, offer Replace", but replacing is exactly what must never happen to a file another item records. The bool also throws away which video owns the file, so the message cannot name it.

I will change the callback to return the owning video as an optional path. In the header it becomes a shared type from the workdir module, `SrtOwner`. I will pass it into `prepare_job_dir` and `save_own_srt` so the check runs when the job opens, before any upload, and again when saving. The specific guard in `save_subtitles` then goes away. When an owner is found, the failure should be a new kind of error, not AlreadySubtitled. Its text reads "subtitles at X belong to Y; forget that item to replace them".

One edge case needs care. When not replacing and the file is actually on disk, the plain "already exist" message still applies. When replacing, or when the recorded file is gone, the new message applies. In this test I will assert the new text, that the error is not AlreadySubtitled, and that the existing file stays untouched.